Screen readers can't make sense of the timer window's clock. The clock is drawn as separate digit picture boxes, so the time and its colour never reach a screen reader as one reading. The whole clock should read as one text that always matches what is on screen, such as "2:29, green" during a match or "Pre-start count 5" during the count.

Form2 draws the clock as picture boxes. Image1 to Image3 hold the digits and Image4 holds the colon. ShowTime, ShowPreStartDigit and ResetClock each set these boxes separately. Each digit box may carry its own description, but nothing presents the clock as a whole. I could give each box a better name, but a reader would still step through four fragments and lose the colour and the "m:ss" shape. Instead I'll add one QLabel, clockReading, that displays nothing. It sits beneath the boxes and is as large as the clock. It ignores mouse events so clicks still reach the boxes. The digit boxes are then marked as left out for screen readers.

A private readClock sets the label's accessible name. ShowTime, ShowPreStartDigit and ResetClock all call it, so the reading follows whichever of them ran last. That includes a new count running over an old match, where the count and the match take turns in both the tens box and the reading. The text itself comes from ClockFace::reading and countdown::countReading, and the header needs a QLabel forward declaration and the three new members. Tests should query the label's accessible name through Form2Inspector. They should check it after a reset, during the pre-start count and mid-match, and check that it matches what the inspector reports as displayed.